The channel B benchmark records only the densest DVB-S2 station at 45,000 kS/s, which is the highest symbol rate the receiver accepts. That comes to about 25 MB/s, well under the FT2232H's 40 MB/s. So we never see how the TS reader and its sinks behave at a rate close to the board's own class. I want the 20 s real-clock recording to also run for one station above the receiver's limit, at about 37 MB/s, and to report the same figures for it: packets lost, reader CPU, and recorded and station MB/s.

Right now `topRateStation()` builds a one-board scenario with the station at the fixed `kTopSymbolRateKs` of 45,000, 32APSK 9/10 and 20 dB C/N. `TopRateBoard` uses that scenario. Its `tune()` sets the master clock, calls `SetSymbolRateStv0910` with the same constant, and sets the STV6120 to the carrier minus half the symbol rate. `BM_RecordTopRate` gives the reader state the same constant and computes `station_MBps` from a fresh `topRateStation()`. The rate is hard-coded at every one of these points, so the benchmark can only ever measure about 25 MB/s. The interesting question is whether the reader holds up near the FT2232H's 40 MB/s.

I'll make the symbol rate a parameter the whole way through. `topRateStation` takes it, with the old constant as the default so other callers are unchanged. `TopRateBoard` stores it in a `symbolRateKs` member and passes it to the scenario. The benchmark reads it from `state.range(0)`. It is registered with `->Arg(kTopSymbolRateKs)` and a second argument, 67,000 kS/s, under the arg name "symbolRateKs", so both runs show up in the output. I chose 67,000 because it sits near the top of the chip's symbol-rate word at a 135 MHz master clock, and with 32APSK 9/10 it gives roughly 37 MB/s. I'll explain this in a comment on the new constant. The tuner offset, the reader's `SymbolRateKs` and the `station_MBps` counter all have to use the argument. Otherwise the tuner sits in the wrong place, or the counter reports the 45 MS/s bitrate next to a 67 MS/s recording.

The awkward part is tuning. `SetSymbolRateStv0910` is the receiver's own setter and enforces the receiver's limit, so it probably refuses 67,000. I could widen the setter, but that changes what the receiver accepts just to suit a benchmark, and that's the wrong direction. Instead, at or below the limit `tune()` still calls the setter. Above it, it writes the symbol-rate registers directly with the existing `writeWord` helper. The start value at 0xF45E is the rate in S/s times 65536 over `driver.MasterClockStv0910`. The upper bound at 0xF460 is 0x7FFF, the largest the word holds. The lower bound at 0xF462 uses the same formula at 90% of the rate. The master clock has to be set before these words are computed, so I'll split the old combined condition: master clock and tuner first, then the symbol-rate branch.

Edge cases: 67,000 × 1000 × 65536 / 135e6 comes to about 32,500, which fits under 0x7FFF, so the cast to `int32_t` is fine. If the master clock were not 135 MHz the word could overflow. A comment noting that the value sits near the top of the word at 135 MHz covers this. The sfrInit output is only filled in by the setter. I need to check how `tune()` uses `sfrInit` afterwards, since it would stay 0 in the direct-write branch. The derotator offset is calculated from `actualKhz` against `kStationKhz`, which doesn't depend on the rate, so that part stays right.

The file's header comment and the benchmark's doc comment should mention the second rate and that the argument is the symbol rate in kS/s. The `topRateStation` comment no longer speaks about the top rate alone. I'll reword it to say that at the highest accepted rate the station is about 25 MB/s.

For checking, the 45,000 run should give the same counters as before. The 67,000 run has to tune without the "board did not start" skip. Its `station_MBps` should come out near 37, and `recorded_MBps` should track it. The loss and CPU counters are what we're after. They are measurements to read, not thresholds to assert.